Reading a sequence file currently does far more than build the song. The read lays out the grid, fills the tempo and meter fields, switches the file-type menus, empties the librarian, and sends the division, tempo, meter and starting bank and program messages to the engine, all through one broad host interface. That makes the read hard to test and ties the model to window behaviour. The read should only produce the song and hand the key, the comments and the library texts to the windows that keep them. What the views show of an opened song should be tested on the real main window.

Today the read-and-show path in SequenceApply takes a SequenceWindowRecord and reports everything through it. It reports the row count and track rows it lays out, the cells per GridColumn, the tempo and meter fields, the engine's division, tempo and meter, the MIDI messages sent for a track's starting bank and program, the FileTypeItem menu states, and a library-load count. The tests follow this: they check host.rows, host.cell(2, GridColumn::Bank), host.sent, host.menus and so on. The conversions do the same through ISequenceHost. They show the "Sequence is empty - Cannot convert" message, swap the path extension, lay out the grid, set the menus, mark the document modified and ask for a refresh.

The cause is that the model-side operations also drive the views. Each test of file parsing has to reason about grid text formatting, such as a channel record's digits shown with leading blanks, or format 0 giving two rows. None of that is about the file. I want the read to produce a Sequence and pass on only the texts whose owners are separate windows: the key field, the comments and the loaded library. Everything derived from the song belongs to the main window. That includes grid cells, tempo and meter fields, menus, engine setup and the initial program changes, and the main window can compute it from the Sequence after a successful read.

I could keep a slimmer host interface and let the read still call layout hooks. The code shows that convertToType0 and convertToType1 already share the same pattern, though, so it is cleaner to drop the host from them as well. Their contract then becomes a plain Conversion result on the sequence, with the caller deciding on the message, the extension and the menus. The same goes for the engine: recording no longer writes tempo and meter into the conductor when arming. It hands over a kept take that the owner applies with keepTake. finishTrack no longer builds the play list either, so whoever plays the song has to build it.

The edge cases need care in the tests. A refused read must still leave the window record untouched. Since there is no call counter to check, I preset keyField to "D+ " and comments to "kept" and expect both unchanged, along with the kept sequence's track count, division and tag. With no key in the conductor the key field still falls back to "C+ ". With no tempo or meter, the song's tempoMap and meterMap stay empty instead of showing 120 and 4/4, and the view supplies those defaults. A track without bank or program reports -1 from startBank and startProgram, where the grid used to show "-". A channel record still wins over the first channel message, and its loop count is read.

Assertions that checked cell text become assertions on the track. Name, startBank, startProgram, loopCount and port are now checked on IMidiTrack; the program check is 5 where the grid showed 6. The format-0 row test and the every-track-gets-a-row test move to the main-window tests, because rows are a view concern. The convertOwn menu check after rereading an own-format file also leaves this file. In the conversion tests, the empty-message, path, rows, menus, modified and refresh checks go. The empty case instead checks that the tag stays "MThd", and the play-list size check goes too.

What else needs a look is every caller of the read and the conversions. The main window now has to lay out the grid, set the fields and menus, configure the engine and send the start messages, and show the empty-conversion message itself. I should confirm that nothing else still calls showFileTypeMenus or the host's layout hooks before removing them.